When a preview fails, the reason shown comes from the converter's last line, trimmed differently than batch conversion failures are. A blank-looking or control-character-laden last line can make the preview reason empty or messy. Preview failures should read the same way conversion failures do.

Today the preview maker has its own `lastLine` helper. It trims trailing newlines and spaces, takes whatever follows the last newline, and strips a leading "vidmill-convert: ". It does nothing about control characters, and it does not look past a last line that carries no real text. The conversion run already has `lastMessageLine`, which picks the last line that says something, drops the converter's name and blanks control characters. That function sits in an anonymous namespace, so the preview code cannot reach it.

I would rather share that one function than fix the copy and keep two versions that drift apart. So I move `folderIsFull`, which stays private, ahead of `lastMessageLine` and close the anonymous namespace right after it. That leaves `lastMessageLine` at `vidmill` scope. I declare it in the conversion-run header next to `converterNote`, include that header from the preview code, and delete `lastLine`.

I still need to check that nothing else in `vidmill` already defines a `lastMessageLine` that would now clash. Tests should pin down several cases in the preview reason:
- trailing blank lines are skipped,
- a carriage return or other control character in the last line becomes a blank,
- the name prefix is stripped,
- a non-started converter still reports "the converter could not be started".